A tag item can hold only numbers, enumerations or strings, so there is no way to read or write an opaque block of bytes, such as a FIT file's whole user area, through the generic tag layer. Tools built on tags, info dumps among them, cannot show or carry these blocks. Support byte-block values, readable from and writable to files and convertible to and from text.

Today a tag's value is an array of elements sized by its type, and the count comes from the description's count bits. Strings are held as one char pointer per value, and a flag records whether decode allocated them. A block of bytes does not fit this shape. Its length varies and is not a count of elements, so I am giving it its own value type in the public header: a data pointer plus a size, held as a single value. getCount then returns 1 for kelTagBytes whatever the count bits say. The strAllocated flag becomes ownsValues and freeStrings becomes freeOwned, so bytes decoded from text are freed the same way strings are.

Once read, the bytes point into the file, as strings already do. Decoded bytes belong to the tag. Text is base64 with '=' padding, which means encode can produce long output, so callers that use fixed buffers need to grow them. While I am in the header I am also adding kelTagRoleFlags as the inverse of kelTagRoleOf, probably so that description tables can be built. Tests should check an encode/decode round trip, including an empty block, and check that a freshly read block is not freed.